The command-line tool runs on a bare QCoreApplication, so its report and card commands cannot lay out text in the report font or paint PDF output. Those commands should work from the terminal, including on machines without a display, while other commands stay as light as they are now.

Today main builds a plain QCoreApplication from argc and argv and then reads arguments() and the --yes flag from it. That is fine for data commands. But rendering a report or a fuel card needs fonts and a paint device for PDF, and those need a QGuiApplication. A headless server or CI box also has no display, so a plain GUI application would probably fail to start there. My plan is to look at the raw argv first for "report" or "card", and only in that case set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the QCoreApplication.

I hold the application in a unique_ptr to the base class and bind a QCoreApplication reference to it, so the rest of main stays as it is. The qputenv has to happen before the object is built. The check is a plain strcmp on any argv position after the program name, so an unrelated argument spelled "report" or "card" also gets the GUI path. That costs little. A test should run the report and card commands with no display set and should check that other commands still run on the core application.